Several parts of the media tagging code each carry their own hand-written helpers for reading and writing big- and little-endian integers. This file, which parses and builds picture records, defines private GetBE32 and PutBE32 functions that duplicate the shared byte-order utilities, and its PutBE32 appends to a vector instead of writing into a buffer. That clashes with the shared helper of the same name and invites confusion. The file should use the common byte-order helpers, so that there is one definition of these conversions and no conflicting local names. The bytes of the built records must not change.

This file has two functions in an anonymous namespace. GetBE32 assembles a uint32_t from four bytes with the most significant byte first. PutBE32 pushes four bytes of a value onto a std::vector<uint8_t>, most significant first. BuildPictureRecord calls PutBE32 for the type, mime length, description length, width, height, depth, colors and data size. Elsewhere the same job is now done through common/ByteOrder.h, which offers GetBE32 and PutBE32(uint8_t*, uint32_t). If I include that header, my local PutBE32 taking a vector becomes a different overload under the same name, and the local GetBE32 repeats the shared one. That is the kind of shadowing I want to get rid of.

I will include common/ByteOrder.h and delete the local GetBE32. The parse code should then resolve to the shared GetBE32 with the same meaning, though I still need to check how the header declares it. For appending, I want a small helper with its own name, AppendBE32. It writes into a four-byte array through the shared PutBE32 and then inserts that array at the end of the vector. I could have kept the vector overload under the old name, but a separate name keeps "write into a buffer" and "append to a vector" clearly apart. Every call in BuildPictureRecord switches to AppendBE32, and the order of the fields stays exactly as it is. The reserve call and the final copy of the data are unchanged.

The output must be byte-for-byte the same as before. A test should build a record with known field values, including zero DataSize and a value with its high bit set, and check the exact serialized bytes. It should also check that parsing the built record gives back the same fields.